The listing benchmark's `due_items` counter should report how many due items `ShowDue` prints in JSON mode. Today it derives that from the line count of the captured output, assuming "[", one line per item, then "]". When an item's JSON object spans several lines, the counter overstates the list. It should count array elements, however many lines each one takes, so the counter can be trusted.

`CountingBuffer` sits under stdout while `app::ShowDue(ctx, false)` runs with `ctx.json = true`. It tracks only bytes and newlines, and the benchmark sets `due_items` to `lines - 1`, or 0 when there is at most one line. That is correct only if every item occupies exactly one line. With indented output, each object's fields sit on their own lines, so the line count measures the output's shape rather than the number of reminders. It would also drift silently if that shape changed.

I keep the counting inside the streambuf so nothing has to be buffered or parsed, even for a very large listing. I send both `overflow` and `xsputn` through one per-character `Count` that keeps the last four bytes in a `uint32_t`. A new `items` count goes up whenever those bytes are newline, two spaces, "{", which is an element opening at the top level of the array. A nested object indented deeper does not end in newline followed by exactly two spaces and "{", so it is not counted. An empty array counts 0. Because the window persists between calls, a match split across two `xsputn` writes is still counted.

The weak point is that this depends on two-space indentation. Compact JSON on one line would count 0. `std::count` is no longer used, and `std::uint32_t` probably wants `<cstdint>` here. A test should print known arrays (empty, one, several multi-line objects with nested braces, and writes cut mid-marker) and check `items`.